When the user stops a conversion partway through, the output should end cleanly at about the point reached, and it should do so quickly. Today the stage still works through everything waiting in its packet, frame and filtered-frame queues. It also flushes the decoder, the filter graph and the encoder. Finishing that backlog can take about as long as reading it did, so the stop feels ignored. The streams can also end at different times. Wanted: once a stop is asked for, pending work is thrown away, and every stream ends at the same cut point. No kept picture may refer to one that was dropped.

Right now a stream stage keeps running after a stop. It has three bounded queues: m_packets, m_decoded and m_filtered. The only wake-up it registers is OnAbort, which calls AbortQueues. FilterThread pushes a null frame into the graph and drains it whenever the stream is wanted, not ended, built and the pipeline has not failed. EncodeThread pops filtered frames until enough frames have been encoded or the queue runs dry, and then, unless it found nothing in the part to convert, flushes the encoder with Encode(nullptr). Nothing in this path tells a stop apart from a normal end of input, so a stop still drains the full backlog.

The pipeline is gaining a stop state: Stop with a cut time and a flush deadline, OnStop droppers, and the Stopping, CutSeconds and FlushTimeUp queries. The queue is gaining Drop, which clears it and closes it. I will register an OnStop callback in the constructor that drops all three queues. The producers' next Push then fails, and the consumers see the end straight away. Abort would be wrong here, because it counts as an error. Drop lets the threads finish normally so the file can still be finalised.

Draining still has to happen, but with limits. FilterThread skips the final null push and DrainGraph when Stopping() is true, matching the decoder-side change in DecodeAll that skips the decoder flush. The encoder is different. Frames already sent to it may still be wanted, so I will let it flush, but with two cut-offs. Inside the receive loop in Encode, once FlushTimeUp() is true, I set m_cutReached and return true, so the stage ends without a failure. Then each packet is checked by PastStopCut, which compares its pts (or dts if pts is missing) in seconds plus m_hooks->StartShift() against CutSeconds(). The first packet past the cut sets m_cutReached, and nothing after it is sent. Packets come out in decoding order, so cutting at the first late one means no kept picture refers to a dropped one. A packet with no stamp at all is kept. Once m_cutReached is set, the encodeReady loop and the main pop loop both stop, and the final Encode(nullptr) is skipped. Hooks' Finish still runs afterwards.

A few edge cases. m_cutReached belongs only to the encoding thread, so it needs no atomic. Comparing pts plus StartShift puts the check in output seconds, and the output file applies the same cut again per slot. That output-side check only helps because the output now writes streams in time order, so one stream cannot run ahead of the others in the file. The "nothing in the part to convert" path sits before the flush. A stop that lands before any frame arrives probably still reaches it, and I should check whether that gives an unwanted error after an early stop.

Tests should cover the following. A stop while the queues are full returns promptly and the file still finishes. No written packet begins after the cut. Audio and video end at the same point. Once one packet is past the cut, no later packet of that stream is written. When the encoder runs past its deadline, the stage ends without failing.